The end-to-end tests compare the driver's status against bare integers such as 1, 3, 4 and 8. A reader cannot tell which state each number is supposed to be, and a wrong number looks the same as a right one. The assertions should name the states they expect, so the tests read as a description of the run's course.

Across the test suites, status() is compared against raw codes and wait_for_status() takes them. In the mismatch-dialog test, 3 is the state while the syringe check waits, 4 is waiting for the data system's start, and 1 is idle. The refusals suite also expects 8 when PrepareForRun comes before Initialize. The meaning of each number is only implied by comments and by the AtomStatus text some tests check, such as "Waiting for start" and "The Zor is idle". I want named constants: status_idle, status_starting_method, status_waiting_for_start and status_not_ready. They belong in the shared fixture so every suite uses the same names. Defining them locally in each test file would let copies drift apart.

Only the spelling changes. Each constant must keep exactly the value it replaces: 1, 3, 4 and 8. The tests then assert the same states as before. Where a lambda compares status() != 3, it becomes status_starting_method. Every suite that checks a status needs the same replacement: this dialog test, the refusals, the course and the run suites. I also need to check any others that might still use raw numbers. The existing tests passing unchanged in behaviour is the check that the mapping is right.